Several source files fail the project's formatting check. A few statements run past the column limit, such as early returns with long refusal messages and a long condition in the radial-exclusion tool. This file and at least one other also include the error-box header without using it. I want these files to pass the formatter cleanly and to drop includes they do not need. The reason is that style checks stop flagging them, reviews stay focused on real changes, and the dependency picture is accurate. Behaviour and every user-visible message must stay exactly the same.

The raw-data tool functions are correct, but several lines are wider than the formatter allows. In WriteOutputs, the Refused call for two outputs that map to the same file name packs a long Format string and three arguments into one wrapped call. The same happens in ExcludeRadialRange, where the message reports how many points would remain in a scan. SubtractBlankScan has a one-line if/return about the blank scan not covering some radii. ExcludeRadialRange also has, right after setting bDataChanged, a one-line guard that checks HaveScans, the order of r1 and r2, and the radius bounds of the first scan. All of these exceed the column limit, which is probably 100, so the formatter rewrites them. Some neighbouring files have the same kind of overlong single-line if statements.

I will apply exactly what the formatter produces rather than restructuring the code. One alternative would be to pull the format strings into named locals or to split the guard into several early returns. Either would alter how the code reads and invite argument over wording, when the aim is a clean formatter run. The rewrap breaks after Refused( and indents the Format arguments. For the single-statement ifs, it moves the return onto its own indented line with no braces. This matches how the surrounding code already handles short bodies, as the loop over scans just after the blank subtraction shows.

The error_box.h include seems to be left over. Before dropping it here and in the other file, I need to grep each file for anything declared in that header and confirm it is not reaching other headers transitively. interpolation.h, one_based.h and random.h stay as they are.

Nothing about the logic changes. The conditions, the comparison r2 < r1, the kMinPointsAfterExclusion threshold and the message text, including the leading newline and bell characters, must stay byte-identical. The check is that the project still builds with the include gone and that the formatter reports no further changes for these files. Any existing tests for duplicate output paths, uncovered blank radii and over-aggressive exclusion should still pass with the same refusal messages. A quick string comparison of those messages would catch an accidental edit made while rewrapping.